The JPEG reader only handles what stb decodes. Arithmetic-coded files, files with stray bytes before a marker, files with a short APP14 segment, and CMYK or YCCK files with a CMYK profile fail or come out in the wrong colours. Tests need such files, made through libjpeg-turbo's own writer, to prove those cases work.

This test-helpers header declares generators for grey JPEGs built by hand: progressive, and restart-marker baseline. It also declares files made through our own PNG and JPEG encoders. None of these can produce an arithmetic-coded stream, a CMYK or YCCK file with an Adobe marker, or an embedded ICC profile. Hand-building those would be error-prone, so I route through libjpeg-turbo's compressor at a fixed quality of 90. Channel count picks greyscale, RGB stored as YCbCr, or CMYK. The options struct carries arithmetic, progressive, ycck and the ICC bytes, so each test can mix them.

For the CMYK colour checks I also need a profile whose inks differ from the naive c times k conversion. Otherwise a reader that ignores the profile would pass by accident. So I build one with lcms2, with Lab tables both ways. The tests should pin down decoded pixels against the source for the arithmetic and progressive cases. For CMYK and YCCK they should check that the result follows the profile and not the plain inversion. The test helpers now need jpeglib and lcms2 when they build.